Several helper programs define a bare, generic `ID_PROCESU` macro for the process-id call. A name this unqualified can clash with macros from headers or other translation units. It should carry the project prefix, like other project identifiers, so that it cannot collide.

Each helper program picks the platform's process-id function with a preprocessor switch: `_getpid` on Windows and `getpid` elsewhere. It names that choice `ID_PROCESU`, then writes the pid to a `.tmp` file and renames it into place. A macro is global to the translation unit. A short name like `ID_PROCESU` could be defined by some other header the file pulls in, which would cause redefinition warnings or silently pick the wrong expansion. Prefixing it with `ZAPASNIK_`, matching the `zapasnik` namespace in use, keeps it distinct.

I could drop the macro and call through a small inline function, but the rename is the smallest change. Every file keeps its existing structure, and the pid-writing behaviour stays the same. The same definition exists in several helper sources. Each one needs both the definition and its use renamed together, or the build breaks. I should grep for any leftover `ID_PROCESU`. The existing tests that read the pid file should pass unchanged.